The data layer currently pops up GUI warnings itself: opening a database through `Database::openOrWarn` shows a dialog, and the prompt and DB-operation helpers live under core/data. I want the data layer free of UI concerns, so every caller reports open failures through the UI-side helper instead.

Right now the dialog's save() builds a `Database`, calls `db.openOrWarn(m_settings.settingsDsn, this)`, and bails if that fails. Then it runs `TemplateSample::store` inside `DbOperation::run`. So the database class knows about a parent widget and presents warnings, which ties the data module to widgets. The UI helpers `Prompt` and `DbOperation` are moving into controls. Once that is done, opening with a warning naturally becomes part of `DbOperation`. I'm adding `DbOperation::open(db, dsn, parent)`, which mirrors how `run` already takes the parent, rather than leaving `openOrWarn` on `Database`.

In this file I only fix the includes to point at controls and swap the open call. The early return stays the same. Every other caller needs the same edit, including `RecordDetailDialog`, which opens a member catalogue, and `ReceiptPrinter`, which passes `m_parent`. After that, `openOrWarn` can probably be removed from `Database`; I still need to check whether anything else uses it. A test should confirm that an invalid DSN still produces a warning and returns false, so nothing gets stored.